The SDL backend redraws every draw of a frame whenever anything in it changes. Only a frame identical to the one on show is skipped. On drivers that keep the back buffer through a present, such as software ones, this wastes most of each frame's work when only a few sprites moved. I want a frame that differs from the shown one in a few draws to be drawn only where it changed, and the buffer must still end up holding the whole new frame. I also want frames to be presentable immediately, without the 60 fps wait, while still being shown. Tests should pin all of this down.

Today `present` either skips a frame whose draws match the last shown frame exactly or flushes the whole draw list. `render` applies each call's viewport clip and draws it. A grab in the middle of a frame renders what came before it, and `rendered_` counts that, so present only flushes the rest. Nothing uses the fact that some drivers leave the previous frame in the back buffer after `SDL_RenderPresent`. The driver copies the buffer out, so everything outside the changed area is already correct.

My plan is to check once, when the window opens, whether the back buffer survives a present, and to remember the answer. At present time, if the buffer is kept, the previous frame is not stale, nothing of this frame has been rendered yet, and the changed area can be reduced to a few rectangles, I replay the frame once per rectangle. In each pass, any call other than a Clear that does not reach the rectangle is skipped, and every clip is intersected with it. A simpler route would be one flush under a single clip, but that still sends every draw. Skipping calls that do not reach the box is where the saving comes from. Clears must always run, because they are what wipes the box.

There is one trap. SDL treats an empty clip rectangle as no clip at all, so a draw whose viewport misses the damage box would paint the whole window. `applyClip` therefore has to record an empty intersection, and `render` has to return early when it sees one. The cached clip must also be invalidated around every pass. A grab mid-frame has already drawn part of the frame in full, so the partial path must not run then. That is why the path requires `rendered_ == 0`. Turned draws and text have to count by the box they actually cover, not their unrotated rectangle.

For pacing, a present that does not wait should go through the same present path with a flag set. This way the skip-identical logic and the counters stay in one place. It needs a public wrapper in the platform layer next to `present`. The test side needs two hooks: a count of frames drawn in part, and whether the buffer is kept, so the partial-frame test can skip itself on drivers where the path cannot apply.

The tests should cover the following. First, the partial path: the window shows a background with a dot, two frames are shown in full, then the dot moves and then turns with a letter drawn. The partial count must rise by exactly two. The old dot positions must read back as background, the turned dot must show where it went, the far half must still hold its own colour, and the text must be lit. Going back to the first frame must leave no pixel differing anywhere in the window. Second, thirty immediate presents alternating the clear colour must take less than what pacing would cost, which is 29 × 1000 / 60 ms. After them, one more changed frame must still count as rendered. Third, since the clip and skip logic touch every draw, I also want existing behaviour that could break pinned down. At zero alpha, Alpha and Light must leave the destination untouched, while Shade, Mask and Solid ignore alpha. A small filtered picture drawn one to one and scaled in the same frame must keep its texels when drawn one to one, be filtered when scaled, and respect draw order whichever texture each draw uses.

I'll move the stripes construction into a `stripesImage` helper so the filtering test and the new shared-texture test build the same picture.